The shelf service source, and the chapter store, catalogue and shelf test files next to it, do not match the project's formatting style. Includes are out of order. Switch case labels sit flush with the switch instead of one level deeper. Some long calls and strings are wrapped by hand in ways the formatter would not produce. These files should be brought in line so that an automatic format check passes. It matters because it keeps unrelated whitespace churn out of future reviews.

This is a formatting pass and behaviour stays the same. In the shelf service file, `<list>` comes before `<cstdio>`, which breaks the alphabetical include order the formatter enforces, so the two swap places. The `fprintf` in `loop()` that warns about changes dropped at the close deadline has its format string starting on the first line. The formatter wants the arguments broken onto their own lines after `std::fprintf(stderr,`. The text of the message stays exactly the same, split at the same point. In `step_after`, the `case` labels need indenting one level inside the `switch`. Each arm keeps its result: `missing` gives done, `busy` again_later, `unwritable` tells and retries, `newer` and `in_use` mark the shelf unusable and reset it, and `failed` falls through to the shared tail.

The same rules apply to the sibling files. The chapter store service gets the same case indentation and has short lines joined up to the column limit. Its if/else gets split onto separate lines. The catalogue SQL string literals are rewrapped. Here I have to check that the adjacent string pieces still join into the same SQL, spaces included. The shelf test moves its own header to the top of the includes. A test cannot catch whitespace. What matters is that the existing tests still build and pass, and that the formatter reports nothing more on these files.